The trading-status service address is accepted even when it holds spaces, tabs, CR/LF or other control characters, and those characters end up in the request line. Error messages also echo them raw. An address like "user:pa/ss@host" is misreported as "invalid port": the user-info part is cut short by the "/" and its tail is taken as the port. Such addresses should be rejected with a clear message that names the actual problem, and messages should show any control characters escaped.

Today ParseWebsocketUrl builds the displayed url with MaskedUrl(text) and then parses text as it is. Nothing checks the characters. A CR or LF would end the request line and start headers of its own, and a blank has no place in a URL either. The masked url also goes into every Error message unescaped. I will run the masked text through lumora2::EscapedControls, which needs the base/escaped_controls.h include. Before any parsing I will reject any byte at or below 0x20 and 0x7F, casting to unsigned char so that UTF-8 bytes above 0x7F still pass.

The port problem comes from how the authority ends. It stops at the first "/", "?" or "#". If a password holds one of these unencoded, the "@" that should split off the user info lands after the authority. The text after the colon becomes the "port", fails the digit check, and the user sees "端口无效". That sends them to look at the wrong thing. I will compute whether the port is numeric. When it is not, and rest still holds an '@' at or beyond authority.size(), the user info was probably cut short. In that case I will throw a message saying the address must not contain user information. Otherwise the old checks stay: non-numeric, more than five digits, or above 65535 still means an invalid port. The numeric flag also keeps std::stoi from seeing non-digits.

Tests should cover several cases. An address with an embedded CR/LF, a tab or a space must be rejected, and the message must show those characters escaped. "ws://user:pa/ss@host" must produce the user-info message. A truly bad port such as letters or 70000 must still give the port message.